When a log search shows a first screen ahead of the full results, the word indexes for the event text and for the copies' notes get looked up twice. They are looked up once to pick the first screen and again when the search reads on. On large logs this doubles the index cost. The search should look the indexes up once and reuse the rows it already found. A test should pin that down.

Today FirstScreenAhead keeps textRows and noteRows as locals. It fills them through WorkerRead::IndexRows, uses them to decide whether a first screen is worth slicing, and then throws them away. Run then builds its own WorkerRead for the notes and for the events. Inside WorkerRead::Run, NarrowedRows calls WordIndex::Candidates again for the same fragments, so every _Words table is read a second time. The fix is to keep those rows on the LogEventSearch between FirstScreenAhead and the reads. Run has to reset them each time. They should count as "known" only when the look-up finished uncancelled, since an empty optional from a completed look-up is still a real answer ("the index cannot narrow"). WorkerRead needs a way to take them in, and NarrowedRows should use them in place of Candidates. The valuesOnly path still wins, because there the index is not consulted at all. I pass a pointer rather than always overwriting, so that reads which never had rows handed to them behave as before. The other option, caching inside WordIndex, would hide the sharing and outlive a single search.

In the existing first-screen test, I tally the rows read from every table ending in "_Words", both while the first screen is shown and through the rest of the search. I then run a whole search without a first screen and tally the same tables. The test should require the two maps to be equal, so the index is read exactly as much as a single search reads it.